The unchanged-outside-region check in the blur test is written as nested for loops and an if, each holding a single unbraced statement, with the assertion on the same line as the if. This breaks the project's brace style and is easy to misread or extend wrongly. Restructure it with braces, with no change in behaviour.

In the RegionsAndIntegerValues test, after fx_blur runs on the region from (10,10) to (20,20) with radius 3, the loop walks every pixel of the FRAME_W by FRAME_H frame. For any pixel outside the half-open box, meaning x < 10, x >= 20, y < 10 or y >= 20, it asserts the pixel equals the copy saved in before. The logic is correct. The problem is the form: two for statements and an if share one chain of unbraced bodies, and the ASSERT_EQ sits on the if's line. ASSERT_EQ is a macro that expands to control flow, though GoogleTest builds it to be safe against dangling-else under an unbraced if, and the layout hides the nesting.

I keep the bounds, the index arithmetic y * FRAME_W + x and the fatal ASSERT exactly as they are, and only add braces with one statement per line. Nothing else in the test changes, and the later EXPECT_EQ checks stay as they are. The test should behave the same: it passes when fx_blur leaves everything outside the region untouched and fails at the first pixel it modifies.